In the rule base editor, an output variable whose settings are aliased to an input's context (settings=alias(x)) goes out of sync. After the input's bounds are edited, the output page still shows the old bounds. Worse, visiting the output list and leaving it writes those old bounds back over the edit. Both pages should show the edited context, and switching pages must never undo the edit.

When an output is declared with alias(x), its settings are the same context object as input x. So editing x's bounds through ButtonEditInputVarClick changes what GetSettings returns for the output too. The output tab's table model was probably filled when the editor opened and only refreshes for the input side after an edit, so it keeps showing the old upper bound. Leaving the output list probably commits the table's cached values back into the rule base, and those stale values overwrite the shared context. The fix is likely this: after a variable edit, refresh every variable row whose settings share that context, not only the edited row. It should also make sure the leave-list commit writes only values the user actually changed. The other choice, breaking the alias on edit, would change what the file means.

The test builds a file with input x, output y = alias(x) and one rule. It installs an EditVariable seam that sets variable 0's context to 0.0..2.0 and triggers the input edit. It then checks that output row 0, column 3 shows "2.00". Next it shows the window, moves to the output tab, selects row 0 and switches back to General. Finally it asserts that GetUpperBound(0) is still 2.0. That pins down both the display bug and the write-back bug. The GUI fuzzer should also reach these QTableView cells, which is why OpenCellEditor now handles tables as well as grids.